The demo-machine builder spells registry root names and the CLSID path out as its own string literals. It has "HKEY_LOCAL_MACHINE" written inline, a private "SOFTWARE\\Classes\\CLSID\\" prefix, and a hand-written chain of ifs that maps root names to handles and knows only four roots. The registry exporter and the demo item table describe the same roots and key paths in their own way. These spellings can drift apart. A demo key under a root the exporter accepts could then be rejected here. The builder should take its root names, root lookup and class key path from the shared definitions the rest of the project uses.

Today RootNamed compares the name against four full root names and returns the matching handle. Anything else, such as HKEY_CURRENT_CONFIG, throws the "a demo key under an unknown root" logic_error. ClassKey glues a local kClassesClsid prefix, which carries its own trailing backslash, onto the class id. The SpywareComServer case writes under a key built from a literal "HKEY_LOCAL_MACHINE\\". FillSpywareDatabase inserts the same literal as the root column. The exporter's table of root names takes its names from shared key constants, and the demo item table is moving to shared key constants. So this file is the odd one out, with a second copy of the same facts.

I will delegate RootNamed to platform::RootKeyByName from the registry export header. I keep the throw for a null result, so unknown names still fail loudly. I could extend the if-chain to seven roots instead, but that keeps a duplicate of the exporter's table alive. The root strings come from platform::keys::kLocalMachineName, both in the key the writer builds and in the database row. That keeps the two in step with each other and with the exporter's table. ClassKey uses platform::keys::kClassesClsid and adds the separator itself. I probably need to confirm the shared constant has no trailing backslash, so the path doesn't come out doubled or missing a separator. Its casing should also match, since the old prefix was uppercase "SOFTWARE\\Classes\\CLSID".

I need to check a few things. RootKeyByName probably accepts the abbreviations such as HKLM too, which only widens what passes and seems harmless here. I must confirm it returns a null-comparable HKEY for misses, because my conditional depends on that. The database row passes kLocalMachineName where a string literal used to go. The initializer must still convert it into the same SqlValue-like type. Nothing else in this file should keep a root-name literal after this.

A test should build the demo machine and read back the Browser Helper COM server. The default value, the InprocServer32 default and ThreadingModel "Apartment" must be under HKEY_LOCAL_MACHINE\SOFTWARE\Classes\CLSID\{id} at exactly the same path as before. The spyware database row should hold the same root and subkey strings. RootNamed should resolve every root the exporter knows and still throw for a made-up name.